The settings-dirty flag in the shared settings record is a 32-bit integer used only as yes/no. Everywhere it is set or tested with 0 and 1. It should be a true boolean, so that its meaning is clear and nothing can store another value. The settings-file tests should set it the same way.

Today `SettingsState::settings_dirty` is an `int32_t` starting at 0. The option parser sets it to 1 after `-p` or `-s`, and `write_settings` sets it to 0 when `plat_replace_text_file` succeeds and 1 when it fails. So it only ever holds two values, and making it a `bool` initialised to `false` states that directly. Its comment ("key thread only (and start-up)") stays, so the threading rule does not change. I change every assignment to `true`/`false`: `write_settings`, `port_option`, `server_option`, and the tests that preset it before writing. The shared-records header also has other tidying, a renamed modes record and an updated leading comment, which callers such as the option tests have to follow.

In the settings-file tests the checks `EXPECT_EQ(settings_dirty, 0)` and `EXPECT_EQ(settings_dirty, 1)` still compile against a `bool`, so I can leave them as they are. What the tests must keep pinning down is this: after a successful write the flag is cleared. When the target is a directory and cannot be written, it ends up set and the "Can not write the settings file" message is printed. The `Outcome` struct in the options test probably needs a look to see whether its field for this flag should also become `bool`.